Two benchmark programs measure the enciphered-file pipelines against a raw OpenSSL DES-CBC baseline. Each carries its own copy of that baseline loop, and each defines OPENSSL_SUPPRESS_DEPRECATED and includes the deprecated DES header itself. The copies can drift apart, which would quietly skew the ratios the benchmarks report. The baseline should be defined once in the shared benchmark support code, so that both benchmarks measure their throughput against exactly the same loop. Benchmark names and results should stay as they are.

Right now this passwords-file benchmark has its own RawDesCbc. It builds and saves a file of state.range(0) accounts, takes its size, and removes the file. Then it allocates input and output buffers of that size and runs DES_cbc_encrypt with a fixed key and a zero IV in the direction it is given. It reports bytes processed. The document benchmark has the same loop, except its byte count comes from PlainBytes. The duplicate is also why both files define OPENSSL_SUPPRESS_DEPRECATED and include openssl/des.h.

I'll move the loop into the shared bench support code as bench::RawDesCbc(state, bytes, encrypt) and declare it in BenchSupport.h. The header then needs benchmark/benchmark.h for benchmark::State. The deprecation macro and the DES include move into the support source file and nowhere else. Each benchmark keeps only the part that really differs, which is how many bytes to process. Here that is a small helper that returns the size of the saved file. In the document benchmark it stays PlainBytes. I'm passing a plain int for direction, 1 to encipher and 0 to decipher, so that the callers never touch OpenSSL constants and can drop the DES header entirely. The support function maps that int to DES_ENCRYPT or DES_DECRYPT.

Sizing by the saved file has to stay as it is: the file is written, measured and removed before the timed loop, so that setup cost stays outside the measurement. The key, the zero IV per iteration, DoNotOptimize and SetBytesProcessed must all carry over unchanged, so the baseline throughput numbers stay comparable. To check, both benchmarks should build without their own OpenSSL includes. The Encrypt and Decrypt baselines should keep their names and report the same bytes processed per argument as before, so the ratio report still pairs them up.